Source formatting across the project is inconsistent. Long signatures wrap at a narrower width than the rest of the code uses, and short functions, case labels and if/else branches are crammed onto single lines. We want one uniform layout applied across headers, implementation and tests, so that future diffs reflect only real edits, not layout drift. Behaviour must stay exactly the same.

In this header the declarations of LimiteApInf and LimiteApSup wrap their long parameter lists early. LimiteApInf breaks after W, and LimiteApSup spreads its parameters over three lines. The matching definitions in the implementation wrap the same way. Other files show the same pattern of early wraps, one-line functions such as TensaoInicialLimite, and one-line switch cases. The cause is probably a formatter configuration with a narrower column limit and permissive single-line rules. I am widening the limit and disallowing short blocks on one line, then reformatting everything with it. I prefer this to editing spots by hand, because a tool-driven pass keeps declarations and definitions identical and stops the layout drifting again.

For this header, both signatures now fill the wider line. The LimiteApInf break moves to after Wc, and LimiteApSup fits in two lines. The comments and the parameter order and types stay untouched, so the interface is unchanged. Any file the formatter reaches must be reformatted in the same pass, or later edits will produce noisy layout changes. No new test applies. The existing tests should compile and pass unchanged, which shows the reformat is layout only.